The per-thread count of passes over the points that benchmarks read is inflated: every point read through the fitting interface's row view counts as a share of a pass. Samples and the few points a solver picks out add fractions. Only full passes over every point should count.

Today `mapped_rows` increments `reads_` on every `operator[]` and adds `reads_ / size` to the count in its destructor. So `strided_sample`, candidate lookups and other partial reads all leak into the figure. Instead I will mark each full loop explicitly with an unqualified `note_pass(points)`. Argument-dependent lookup finds the view's friend, which counts exactly one pass. This header supplies a do-nothing overload for `std::vector`, so generic code still compiles on plain vectors.

Here, `vector_of` on a non-vector sequence copies every point through `strided_sample` with limit equal to `size()`, so that is a full pass and needs marking. `strided_sample` itself stays unmarked because samples count nothing. The vector overload of `vector_of` reads nothing.

Each loop site in the model and solver code gets the same call, and those files need this header included. One change to check: the old destructor skipped empty sets, but the friend counts 1.0 regardless of size. A test should show that a fit counts whole passes, that sampling adds none, and that `vector_of` on a view adds one.